A few lines in the test file (the QVERIFY that checks the demo account's lock is given back, and the QCOMPARE of the two session outcomes) run past the project's column limit. We want them wrapped to the same width the rest of the code uses, with no change in behaviour, so the formatting check stays clean.

Two statements in this test are too long. One is a QVERIFY that the demo account's lock file is no longer held by a live session, with a trailing "given back" comment. The other is a QCOMPARE of the sorted outcomes against a QStringList of the Chinese refusal message and "logged-in". Other files are being rewrapped the same way, such as the AccountLock warning, the single-application test rows and the file-safety helpers, so this is probably a formatter pass after the column limit was lowered. I'll wrap each statement the way the formatter would. The QVERIFY argument moves to its own indented line and keeps its trailing comment. The QStringList entries are split so the second literal lines up under the first.

Nothing here should change meaning. The string literals, especially the Chinese message, must stay byte-for-byte the same, or the comparison breaks. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these lines alone.